The weight-lifting event's director carries a lot of plumbing of its own that other arena events presumably share: it owns the layout, the event heads-up, the rank board and a 3-by-4 grid of result score widgets, and it reads its own per-frame button bytes. Its state enum and competitor record are nested in the director, so the lifters, the heads-up and the tests cannot use them without the director header, and there are no debug names for the states. The director should sit on the common arena base. The heads-up pieces should be gathered in one place, and the states should be shared and readable in logs.

Today CWLDirector derives straight from CGameDirector. In onCreate it makes a CWLLayout, a CEventHud and, in single mode only, a CRankBoard, then loads the heads-up and builds the layout's list. onLoad requests the rank board's layout when there is one. The class also holds a unique_ptr grid of CResultScore, with layOutScores and hideScores to manage them. readButtons fills both m_on and m_repeat. The State enum, the Record struct and the static rules sortRecords, proposeSingle and proposeBattle all live inside the class.

The problem is that all of this duplicates what an arena event needs in general: a heads-up with a lifetime, button presses, the ticket, and putting the effects and the ground shadow back at release. The common CArenaDirector already does those steps. This event should keep only its own hooks: the loading, the cameras, and the heads-up extras, meaning the board, the figures and the shared countdown. I want the header comment to say this split plainly.

So the director will derive from CArenaDirector. Its constructor passes a setup with the marker layout, the two marker layers, the shadow light and point, and the up vector. The heads-up becomes one CWLHud built from CWLLayout, and it takes in the rank board and the result figures. The arena base owns it through setHud, so the director keeps only a raw m_pHud pointer for quick access. Holding a second unique_ptr would make ownership ambiguous.

Because of that, getHud now returns CWLHud* rather than const CEventHud*. getLayout and getResultScore go away, and getTimeGaugeFill reads from the heads-up. The presses come from the base's isPressed, so m_on goes and isButtonOn becomes an inline forward to it. readButtons turns into readRepeats, which keeps only m_repeat.

State and Record move into the lifting namespace, as DirectorState and Record in the constants header, and the director keeps them under the same names through using-aliases. That way code inside the director does not change, and the lifters and the heads-up can name the states without including the director. The rule functions leave the class as well. The new LiftingRules.h include is probably where they go, but I need to check how the states and tests call sortRecords and the propose functions so I can update those call sites. I am dropping getStateValue because getStateName replaces its debug use; any callers have to be found and changed first.

getStateName indexes DIRECTOR_STATE_NAMES, which has NR_DIRECTOR_STATES entries (18). It returns "?" when the number is out of range or the entry is empty. That covers 0, 1 and 16, which are never entered, and anything negative, since it wraps to a large value when cast to uint32_t.

The ordering in onCreate is subtle. The pointer must be taken before the move into setHud, and prepare() must run on the stored hud. The rank board is now created in the CWLHud constructor, only when not in battle mode, and requestLayouts must still skip the board in battle mode. The sound rows now come from manifest_row::lifting.

Tests should check:
- getStateName for every entered state, for 0, 1, 16, 18, and for a negative value;
- that isButtonOn matches the base's presses while repeats stay separate;
- that battle mode creates no rank board and requests no board layout;
- that the time gauge reads 0 when there is no heads-up;
- that the sorting and proposal rules behave the same after the move, including the 0.09 kg tie in battle mode and the 250 cap in single mode.